The fruit generator and its mesh test each build the glossy skin material from the same long literal: name, four colour sets, shininess and texture. The two copies can drift apart. I want one shared definition that both use, with the reason for its values written down.

Right now WriteFruit pushes a MeshMaterial it builds inline. It is named "skin", with ambient 0.9 grey, diffuse white, specular 0.5 grey and emissive black, then fruit.shininess and "base/" + skinName. The Ms3d read-back test repeats the same values with shininess 32 and "base/fruit9.bmp". If one copy gets tuned, the test stops checking what the game really loads. I'll add one function in the mesh source next to SurfaceNormal and AddSurface. It takes the texture path and the shininess, because those are the only fields that change between callers. The header comment will say why the ambient and diffuse stay white: the game's lights track a white current colour. A constant won't do, since the texture and shininess differ per fruit.

Both call sites then switch to the function. The values must stay exactly as they are: the 0.9/1/0.5/0 colours with alpha 1, and shininess and texture in the order the struct expects. The reader test already checks materials through the game's reader, so it pins the values down as long as it calls the same function. I'm also tidying a few long lines on the side: FrontLine for the clefts and seams, and some test wrapping.